In this test header the state structs (NoticeVariables, PageVariables, WorkerVariables) each sit just before the form class that uses them. The state definitions are scattered among the form classes, so they are hard to find and compare. Gather all the variable structs together at the top, next to HelpCompanionVariables, so the tracked counters can be read in one place. Behaviour must not change.

Right now HelpCompanionVariables is declared at the top of the file. NoticeVariables, PageVariables and WorkerVariables are each declared just before Notice, Page and Worker, between the inline instances of the forms that come before them. Each form class inherits from ui::Form and from its variables struct. That means a struct only has to be declared before its class, and putting all of them first meets that rule. I am moving the three structs up to sit right after HelpCompanionVariables. Their members and default initializers stay exactly as they are, including the keys vector of code/shift pairs and its comment.

I am not merging the structs into one shared state struct or turning them into members of the forms. Other code probably refers to these names, perhaps by casting to the base to reset state, so that needs a look. Keeping the names and the inheritance means nothing else has to change. The ordering is safe because no struct refers to any form class. This is only a move of definitions, so no new test is needed. The existing tests on these forms just need to compile and pass unchanged.